A large overlay PNG (an interlaced one is decoded whole) holds up the first kiosk photo of a session, because the overlay is only read at the photos' size when that photo is made. It should be read in the background as the ready screen comes up, so the first photo does not wait. An overlay the pictures refuse should still be reported.

The reader already reads the live view's overlay at the frames' size on a worker, through m_start, and the GUI thread takes it once it is ready. Photos take their overlay from the kept pictures through KeptPictureStretched at KioskOverlayBox's size. So the first photo after the overlay changes decodes it itself. I will add a read-ahead on the same starter that warms the kept pictures at that size. I am not adding a second cache. The kept pictures already serve every photo whatever its shape, and warming them is enough.

Repeat calls with the same path and size start nothing. An empty path or a side below 1 is ignored. A new path or size sets the old read's shared atomic flag, and so does the destructor, so a stale read stops through the StopCheck, along with the starter's cancel. WorkStopped is swallowed. The kept pictures report a refusal only to the first caller, so if the read-ahead is first, the refusal must come back through the `refused` callback. That callback runs on the worker, and not once the read has stopped. Tests should pin down the dedupe, that a changed size or path restarts the read, that a drop stops it, and that the refusal is reported exactly once.